A Configuration can share a collision model, and that model can change after the configuration's last update: objects or pairs added or removed, or a world-fixed object moved. The self-collision barrier then computes constraints from stale placements and distances without any warning. It should refuse to run on out-of-date collision data, with a clear precondition error. Diffik errors should also use the package's own error types instead of raw std exceptions.

SelfCollisionBarrier::compute currently trusts whatever collision_data the Configuration holds. It takes dimension(configuration) as the count and fills values and the jacobian from those buffers. If the shared GeometryModel changed after the last update(), that data describes the old model. The barrier would silently produce wrong constraints, or index pairs that no longer line up. Configuration is gaining collision_data_current(), which compares against the pair list stored at the last update. So I guard at the top of compute, before anything is read, and throw FailedPreconditionError. Calling update() implicitly from inside compute is not an option: it takes a const Configuration, and mutating state inside a constraint evaluation would hide the caller's ordering mistake.

Alongside this, the constructor's finite check on d_min switches from std::invalid_argument to InvalidArgumentError, matching the other diffik files. The header comment on compute documents the new throw. Tests should pin down three things. Adding a pair, or moving a world-fixed object, after update() makes compute throw FailedPreconditionError. Calling update() again clears the error. A non-finite d_min throws InvalidArgumentError. I still need to check that any callers catching std exceptions remain compatible with the new types.